The Lua test files each set up their own capture of the host's error reports: a file-level vector of messages, a small sink function, and SetUp/TearDown code that installs and removes it. The same code sits in every fixture under slightly different names. I want one shared way to capture and inspect these reports, so each fixture just inherits it. The string.rep and pattern-depth tests also pack many checks into one script. When one of them breaks, it is hard to tell which expression failed, so each check should report on its own.

Today the script-limits fixture keeps a global `g_reports` vector and a `Keep` function. `SetUp` clears the vector and calls `SetLuaMessageSink(Keep)`, and `TearDown` resets the sink to null. The host fixture does the same thing with `g_messages` and `Capture`. Its `TearDown` also resets the file source and the archive reader. The copies differ only in names, so a new Lua test file would write them a third time. I'll move the capture into one fixture base that both inherit from. Tests will then read the messages through a single accessor, `LuaReports()`, everywhere `g_reports` or `g_messages` is used today. That accessor has to stay mutable, because several tests call `clear()` on it between phases.

I prefer a base class to a shared helper function that each SetUp calls. The point is to stop every fixture from having to remember to install and uninstall the sink. The host fixture overrides `TearDown` for its own cleanup, so it has to call the base `TearDown` explicitly, or the sink would outlive the test. The script-limits fixture has no teardown of its own, so it simply drops its override.

The string.rep test and the pattern test each load one multi-line chunk that assigns a series of globals, then check each global. If an early line raises, the whole chunk fails to load. Every later global is then missing, and the failures point at the globals, not at the expression that broke. The rep test also folds several results into single strings like "0/0/0". I'll turn both into one table of cases, each an expression and the tostring of its value. Each expression is loaded as its own chunk, `shown = tostring(...)`, with the expression streamed into the assertion message. The two existing comments merge into one above this test.

Splitting into separate chunks has consequences. The helpers `long` and `try` were locals, and locals don't survive across chunks, so they must become globals, loaded once before the loop. I'll make `try` return `r` directly rather than its length. The empty-rep cases then show an empty string instead of "0", and the "too large" cases show the error text unchanged. The gmatch error carries a chunk line number. It was line 5 in the combined script and will be line 1 in its own chunk, so that expected text changes. The deep `a?` match still checks its length explicitly, so it stays "150".

The budget half of the old pattern test, with the backtracking find and the plain search, becomes its own test about pattern work counting against the instruction budget. That makes a depth failure and a budget failure show up separately. It sets limits and loads its functions at the start. The `clear()` that followed `SetLimits` there can probably go, since the fixture starts each test with an empty list. That depends on the shared base clearing in its SetUp, so I'll make sure it does. The later clears between the two runs stay.

What the tests should pin down: every table case yields exactly its listed text. That covers both "resulting string too large" cases, the empty results for an empty string, a zero count and a negative count, the normal reps, "pattern too complex" for find, gmatch and gsub on the million-item pattern, and "too many captures" for forty captures. No report reaches the sink during the whole table, since every error is caught by pcall. The host tests should keep their exact message lists, now read through the shared accessor.